The main tray window's classes are still called Form1, Form1Controls and Form1Options, which is a leftover designer-style name that says nothing about what the window is. The form should be known everywhere by a name that describes it as the tray form, including in the startup settings tests. That way readers and the test code stop carrying the meaningless name.

The startup settings unit tests build a SharedSettings and a Form1Controls, then feed the Form1Controls to ReadFormPosition and both to ReadDisplaySettings with a fake INI reader and a Screen. After that they check fields such as form.top, s.clockFormatIndex and s.iconOption. The control struct is only a holder for the values being read. Its name, Form1Controls, is unclear and matches nothing else in the project's vocabulary. The form is being renamed to TrayForm along with its options and controls types, and its header moves to core/tray_form.h. Since this is a rename and not a wrapper, nothing keeps the old name alive through an alias. Every use in the tests has to switch to TrayFormControls, or the tests stop compiling.

In this file there are three spots that declare a local form-controls object: the default-file case, the out-of-range case and the clock-format loop. Only the type name changes in each. The calls, arguments and expectations stay as they are. This file's includes probably also need a look, in case one of them names the old header. The fixture-based startup tests already moved to TrayForm, TrayFormOptions and TrayFormControls. The tests should pin down exactly what they pinned down before. No new behaviour is involved, so building and passing the existing cases is enough.